Every place that raises a framed input or runtime error builds its own "**** Runtime Error No. n ****" heading and works out the error code text and status number by hand. The copies can drift apart, so the heading, code and status should come from one shared place, keyed by the error number.

In this file, Raise_Names_Error builds its heading record with Start_Record, Append_Text and Append_I. Then it and Raise_Open_Error each fill a nine-character buffer with Make_Error_Code_Text(false, …) and pass it to RaiseError together with k_Status_Runtime_Base plus the number. The same steps appear in the area, thrust, section and LRFD raisers and in the command reader. Some of those copies use snprintf, some hard-code "INP00095" next to 100 + 95, and some frame the heading with five stars. Nothing keeps the code text and the status consistent with each other.

I am moving this into the error module as Raise_Input_Error and Raise_Runtime_Error, which take only the number. Error_Heading builds the frame and defaults to four stars, with five as an option. Here, No. 7 and the names error both become runtime raises, and the stderr lines stay in the same order. A test should check that the heading text and the status (for example 207) are unchanged for No. 7 and for a names error.